Setup's texts hedge about where Velto lives ("in the tray, or in a window where there's no tray") and the finish announcement just says Velto "goes on running". The texts should say plainly what is true on this desktop, tray or no tray. Also, a successful command-line tool install should confirm itself rather than silently moving on.

Today `UserTexts::setupFinished()` takes no argument and says only that Velto goes on running. The open-at-login message and its tray note are fixed entries in `labels()`, and the note hedges between tray and window. `SetupFlow` already knows `model.hasTray()`, so I'm turning these into functions of `hasTray`. That covers `setupFinished`, a new `setupEnd` shown beside the last step's buttons, `openAtLoginMessage` and `openAtLoginWhere`. I'm dropping the `openAtLoginMessage` and `openAtLoginTray` label entries. The no-tray case needs honest wording: started at login, Velto opens no window, so the user must start it from their applications. I'm also adding `commandLineToolInstalled`, so a finished install stays on its step and says so until the user goes on.

`SetupFlow` has to pass `hasTray()` and refresh its footer and announcement when `hasTrayChanged` fires. The QML that reads the removed labels probably needs a look. Tests should pin the exact text of each variant of `setupFinished` and `openAtLoginWhere`, check that the tray variants of `openAtLoginMessage` and `setupEnd` mention "tray" and the others don't, and check that `labels()` no longer holds the hedging text.